When a file counts as cut short, for example because it has no random index pack, any audio a track is missing is blamed on the cut. The file is accepted and the destination is written. But the demuxer can also jump over a damaged sound element in the middle of the file. That audio then stays at its old level in the output, and nothing says so. Sound skipped before the end must be told apart from a real truncation and refused, with a message naming the stream, how much audio is missing and where. Genuine cuts must keep working.

Today `inplace_norm_check_durations` only compares the audio each track delivered with the amount the file declares. If the file is known to be complete, a shortfall is refused. Otherwise the function prints "Stream #N ends ... before the ... of audio the file declares: the file is cut short" and carries on. The destination is then a copy of what is there. That totals-only check cannot tell where the audio went missing. One damaged key early in a truncated file makes the demuxer skip that sound element. The missing frames just add to the shortfall, and the cut takes the blame. The skipped element's samples are never scaled.

FFmpeg's timestamps do carry the position. Each PCM packet's pts says where its samples start. So I track, per audio track, where the next packet should begin in frames. That is the pts rescaled from the stream time base to `{1, sample_rate}`, plus `pkt.size / pcm_sample_width(codec_id) / channels`. A packet that starts later than that follows a hole. I record the first such gap's length, and `track.frames` at that moment as its position. I call this before `scan_record`, so those frames are probably the ones read before the gap packet. Matching byte offsets against the container layout would duplicate what the demuxer already tells me, and pts is cheaper.

Some edge cases need care. A packet without a pts resets the expectation, so a later packet is never compared against stale data. Only a strictly later start counts as a gap. A packet that starts earlier, or exactly on time, passes. Only the first gap per track is kept, since one is enough to refuse and report. The size arithmetic assumes interleaved PCM, and that assumption probably already holds for anything the scan accepts this far.

The gaps feed into `inplace_norm_check_durations` as a vector parallel to `measured.tracks`. The existing per-track loop keeps its checks as they are. A complete file missing audio is still refused there first, with its own message. If any track has a gap, the "cut short" note is suppressed, because calling the file cut and then refusing it would be contradictory. After that loop, a second pass over the gaps refuses the first one it finds. The message reads "Failed to read <path>: stream #N skips X s of audio at Y s (damaged data was skipped)" and the function returns -EINVAL. The vector is created in `inplace_norm_read` and filled inside the packet loop, next to the metering calls.

A true cut can land one to three bytes into the key after a whole sound element. That element must not look damaged. The element-boundary check elsewhere, `key_or_end_at`, has to accept a file end that falls inside a key prefix, not only at an exact key or exact end. Otherwise such cuts would probably be refused for a different reason. That part is changing alongside this one, and the test exercises both.

The test should take a valid file and drop its last 100 bytes, which makes it count as cut short. It should also flip a bit in the second audio element's key. The run must exit with status 234 and print exactly "stream #1 skips 0.040 s of audio at 0.040 s", and no destination may be left behind. A second case cuts the file 1, 2 and 3 bytes past the end of a middle sound element. Each of those must succeed and change only samples, with more than 1000 of them changed.